The threaded log writer opens the log file on every wake-up of its thread and closes it as soon as that batch of queued lines is written. A device that logs a few lines per operation therefore pays one file open per batch, which often means one per line. That is wasted system-call work on a busy writer. I want the file to stay open briefly so the lines that follow reuse it. A file renamed or removed by someone else must still be picked up again by name soon afterwards. An idle writer should still end up holding no file and sleeping without periodic wake-ups.

Today AppendLines keeps the file in locals: a FILE pointer, the open name and the size taken at opening. Two lambdas open and close it. The size is tracked from the value measured at opening, so the check before each line costs no system call. The file is closed when AppendLines returns. Because of that, each wake-up of the thread reopens the file, and lines that trickle in one at a time get one open each. Simply never closing the file would break two things: a file renamed or removed externally would be written to forever, and an idle writer would hold the file indefinitely.

My plan is to move the open state into a member struct that only the writer's thread touches. It holds the file, name, tracked size and a deadline of now plus kKeepOpen. OpenFile, MeasureOpenFile, CloseFile and CloseFileIfDue replace the lambdas. OpenFileUntil gives the thread's wait loop the deadline, or nothing when no file is open. In tQV_LogThread::Execute, the wait becomes a wait_until on that deadline. When it times out, the thread unlocks, calls CloseFileIfDue and then falls back to a plain wait, so an idle writer sleeps again with no file held. On termination with an empty queue, the thread closes the file before it finishes. AppendLines itself has to reuse the open file when the name still matches. I should check that it re-measures or reopens when the name changes with rollover.

Tests should pin down several things. A burst of lines within kKeepOpen needs only one open. After the deadline the file is closed and the idle thread no longer wakes. A file renamed externally is reopened by name after the deadline. The file is closed at termination. The size check still rolls over at the limit.